When a challenge page is requested through the simulator's https front, the picture's full address on that page still starts with http. A client on the https side then asks for the picture with the wrong scheme. The picture address should keep the scheme the page came in on.

Today `SuggestionService::Challenge` builds the picture address as "http://" plus the request's Host header (defaulting to 127.0.0.1), the challenge image path and the random and type query. With an https front in place, a page fetched over https tells the dialog to fetch its picture over plain http, which probably fails for a client that only talks to the https port. The service can't see the connection's scheme directly. But it already reads Host, and the https front listens on its own port. So I'll add an https port to `ChallengeOptions`, where 0 means no https. I'll treat a request whose Host ends with ":" plus that port as having come in over https. Including the colon keeps a port such as 18301 from matching 8301. A missing Host falls back to the bare address and stays http, as does any Host naming another port.

Startup has to learn the https port before the services are built and copy it into the challenge options. A test should pin down both sides. With the port matching the Host, the address is https. With a different port configured, the same page keeps http.